Arabic, Persian and Hebrew text in our skins comes out wrong. Formatted labels place every word left to right, so an Arabic phrase reads backwards, and a right-to-left translation still starts its paragraphs at the left edge. Right-to-left words should be ordered from the right, with embedded English names and numbers keeping their own order, and punctuation between Arabic words should travel with them. When the UI language is right-to-left, the whole interface should read that way: wrapped left-aligned text should move to the right, while centred and single-line labels keep their alignment.

Today the formatted text layout splits text into pieces, wraps them and aligns each line, and it always places pieces in logical order from the left. The style flags it takes cover alignment, vertical alignment and word break, and nothing else. A paragraph of Arabic words is therefore laid out first word leftmost, which is the wrong visual order. Nothing in the label paint path knows about the reading direction of the active language either. So the fix has two halves. The layout has to produce visual order, and the controls have to pass a right-to-left reading flag when the language calls for it.

For the layout I want a bidi pass at the level of pieces, not a full implementation of the Unicode algorithm. The layout already works in words, and both wrapping and link boxes are built from pieces, so reordering whole pieces within each line keeps that machinery intact. Each piece will record whether it is drawn right to left, so the renderer can shape it and draw its glyphs in the right order. A piece with no letters, such as "-", between two Arabic words joins the Arabic group. A run of Latin words and numbers inside an RTL paragraph stays left to right as a block. Tags must not break a group; a space standing alone between two tags is its own piece and is ordered along with its neighbours. Latin-only text under the RTL flag must come out unchanged.

Alignment interacts with this. A right-aligned, wrapped RTL paragraph should fill each line from the right edge, so the first piece lands at the right. Link boxes are built after placement. Because two adjacent Arabic words in one link stay adjacent after reversal, they should still merge into one box per line.

For the controls I need a language check on the language part only, so that "fa" matches fa_IR but not fr_FR, and an empty string is not RTL. I also need a global switch the manager can set. When it is on, every label text gets the RTL reading flag. Only multiline text that is left-aligned gets kTextRight added, and that includes showhtml text. A single-line left label keeps its alignment, probably because the system's drawing with RTL reading already handles it. Centred and right-aligned labels keep their own alignment. The renderer side also needs attention: a CJK skin face has no Arabic glyphs, so RTL text has to fall back to a face that covers it and be measured shaped. That belongs in the GDI renderer, not in the layout.

Tests should pin this down through a helper. It sorts the placed pieces by box.left, trims trailing spaces and marks RTL pieces with "<", so each case is a single string comparison. The cases are Arabic inside English, the same text in an RTL paragraph, Latin and a number inside Arabic, a neutral dash between Arabic words, tags between Arabic words, and Latin-only text under RTL. With a fixed-width measure, one wrapped, right-aligned case checks exact boxes on both lines and a single link rect spanning the two linked words.

A second test builds a small window with five labels: one line, wrapped, centred, right and html. It records the style bits for reading direction and alignment before and after turning the global switch on. The switch is process-wide state, so the test must turn it off again at the end. The helper also needs std::sort, which means including <algorithm>, and the language functions need the resolver header.